When the process is confined to fewer cores than the machine has, for example under `taskset -c 0`, JPEG XL decoding still builds a thread pool sized for every core. The extra threads only take turns on the allowed cores. The decoder's worker count should follow the cores the process may actually use.

Decode creates its JxlThreadParallelRunner with JxlThreadParallelRunnerDefaultNumWorkerThreads(), which probably counts the machine's hardware threads and ignores CPU affinity. Under a narrowed affinity mask that oversubscribes the allowed cores: the workers contend with each other and gain nothing. The project already has UsableCores, and its test expects it to match CPU_COUNT of the sched_getaffinity mask and to report 1 on a thread pinned to a single core. So I size the runner with UsableCores(), cast to std::size_t, and drop the library default. I don't clamp or special-case the value myself because the existing test pins UsableCores at one or more.

Affinity belongs to the calling thread. The count therefore reflects whichever thread calls Decode, and that is the mask the runner's threads probably inherit. Any encoder or other place that still uses the library default probably wants the same treatment and needs a look. For tests, I pin UsableCores to the affinity count and check that it narrows to 1 inside a thread of the test's own, so the test process itself stays unrestricted.